A stop request is ignored while a run is still setting up its matrices. For large sizes, zeroing the three matrices and filling A and B can take seconds, because the first touch of fresh memory is slow, especially in virtual machines. During that time pressing stop does nothing. Only after the method starts does the run notice and end. Stopping should take effect during setup too. The run should end quickly, show only "Stopped", count nothing and release its memory, the same as a stop during the product or its check does today.

Today AllocateMatrices obtains A, B and C and, within the same function, memsets everything but the last element of each to zero with one call per matrix. PrepareMatrices then fills A and B in loops that run over every element without looking at StopRequested. The first stop check comes only once the product, or its check, has started. At a size like n = 5280 that is three matrices of roughly 220 MB each, touched page by page. On a VM this is slow enough that a stop request can wait seconds before anything reacts.

To fix this, the work has to be split up and stoppable. I am taking the zeroing out of AllocateMatrices, so that function only reports whether all three blocks were obtained. A new ZeroMatrices does the zeroing, calling ZeroStoppably on each matrix. ZeroStoppably memsets in 32 MiB pieces and checks StopRequested between them. The byte count stays (MatrixElements(n) - 1) * sizeof(double), so the last element is still left as it came. Piece-wise zeroing is preferable to one big memset with a watchdog, because memset cannot be interrupted. With this approach the worst-case delay is one piece. In the filling code, both PrepareOffsetLayout and PrepareVectorLayout check StopRequested once per row. A per-element check would be wasteful, and a row is small. The offset layout's single flat loop becomes row and column loops, so k still runs from 1 through n*n.

After PrepareMatrices, RunBenchmark checks StopRequested and bails out before printing "Matrices are prepared". That leaves "Stopped" as the only line. The existing stop path after the product does the same four steps: append "Stopped", release the matrices, clear product, and set the outcome to Stopped. I am factoring those into StoppedRun so the two exits cannot drift apart. Half-zeroed or half-filled matrices are fine to abandon, because they are released right away and nothing reads them. The PrepareMatrices header comment should say that a stop leaves the filling unfinished and that the caller has to check.

Separately, the allocator can make first touches cheaper. Blocks of 16 MiB or more get 2 MiB alignment and MADV_HUGEPAGE advice, which means one fault per 2 MiB instead of 512. That is only advice, so the chunked zeroing is still needed. Its header comment has to describe the new alignment.

A test should start a large run (method Classic and VectorPack, n = 5280) on a thread, request a stop after about 20 ms, and then check four things: the join comes back in under a second, the outcome is Stopped, the sink holds exactly {"Stopped"}, and no allocations are still live. The stop flag must be cleared afterwards.